In an image combo box, moving to another item while the editor has focus does not update the picture in the text area. This happens with the arrow keys, the mouse wheel, typing a letter, or setting the item index from code. The text changes, but the old item's image stays until the view happens to be recalculated. The text area should show the image of the item just moved to, straight away, and it should look the same as a host such as a grid cell would draw that item's value.

Setting the item index from code should make that item's value the edit value. It should not go through the item's description, because several items can share a description.

Today the text area takes its image from the edit view info. `ShownItemIndex` already prefers the lookup's current key over the item found from the edit value, so the right item is known. The stale part is the view info. When the lookup data moves its current item, through `MoveCurrentItem` for keys and the wheel or `LocateByText` for a typed letter, nothing asks the editor to recalculate. The image index held in `TcxImageComboBoxViewInfo` keeps the previous item's image. Arrow keys deliberately leave the edit value alone until the editor is left, so no value change triggers a repaint either.

I want a single hook on the image combo box that compares the image of the shown item with the image the view info holds. It recalculates only when they differ. It should look up the shown item's text and image through the properties' lookup, compare with the `ImageIndex` in the view info, and call `RefreshViewInfoAtCursor` when they are not equal. Skipping the refresh when nothing changed keeps ordinary moves cheap and avoids needless recalculation. The hook must also do nothing while the control is still being created, because the view info is probably not ready then.

The image combo's lookup data subclass already overrides some base behaviour, so it is the natural place to call the hook. I will override `MoveCurrentItem` and `LocateByText`, let the base class do its work, and then follow the shown item's image. `LocateByText` still returns whatever the base found. Hooking at the lookup level, rather than in the key, wheel and letter handlers separately, covers each of those three roads. It also keeps the inherited handlers untouched.

Setting the item index from code is a separate path. The generic `SetItemIndex` on the text-edit base is not virtual today. It probably settles the value through the item's display text, and in an image combo that text may belong to more than one item. I will make it virtual and override it in the image combo. The override writes the current key, takes `CurrentItemValue` as the edit value when it differs from the one already read, and then follows the image. If there is no lookup data, it does nothing.

The edge cases come from items that share a description, and from keys that do not commit the value. An Up key that lands on an item whose text equals the current one must still switch the image. A key or wheel move must leave `EditValue` where it was, while `SetItemIndex` changes it. The existing `ImageComboPixelsOf` helper measures the focused combo. For the comparison I need a second helper that paints a value the way a host does: it creates view data from the properties with a normal edit style, prepares and calculates an image-combo view info on a white image, and counts pixels of one colour.

The test gives each of four items its own solid-coloured image and runs six roads: the wheel, Up, Up to the same text, Down, a letter, and `SetItemIndex`. Each case starts from a value and checks the initial red pixel count. After the move it checks `ItemIndex` and the expected edit value. For every colour, the combo's text area must match what the host draws for the moved-to item's value. Finally, the host drawing of that item's own colour must come to 144 pixels, so the comparison cannot pass on two equally blank pictures.